Three test suites each define their own temporary-folder class and file-reading helpers, and these copies have drifted. Cleanup of read-only folders differs, only one can list a sub-folder, and one reader has a different name. I want one shared set of helpers that every suite uses, so fixes land once.

Right now there are three copies of the temporary-folder helper. The objseq one is non-copyable and offers Files(sub). Before remove_all, it adds owner permissions to every nested directory, because tests leave read-only folders behind. The quortest copy fixes permissions on the top folder only. The assimp copy does no permission fixing at all. ReadFile exists twice, WriteFile once, and the assimp suite has ReadText under a different name. I'll move the strongest variant into a shared test_files.h in namespace quortest: the recursive permission fix, Files with a default sub-folder argument, and deleted copy operations. Each suite's own copy goes.

This header probably lives outside quortest, so using-declarations keep existing call sites compiling. The assimp test switches from ReadText to ReadFile. ExportTest's hand-rolled directory listing can become dir_.Files(c.folder). Tests that leave read-only sub-folders behind, and TargetNames, should still pass and clean up.